If the game file the launcher remembers is deleted while the launcher is open, clicking PLAY should not throw the player out of the program or look like a crash. Today nothing checks that this case ends well. The launcher should stay open and say on stderr that the file is gone and that PLAY waits for another. It should exit cleanly when asked to, with no FATAL line, no "launcher: action=0" line and no crash report left in the game directory. A player who moves or deletes a ROM mid-session should just be able to pick another.

The end-to-end launcher tests drive a real launcher under X with real input. One run records where widgets such as "##play" sit. Then the game is started with a desktop environment, a window is found by title and pid through x11find, and XTest clicks are faked at translated coordinates. The header comment lists each scenario the file covers. None of them covers a file that disappears between the launcher opening and PLAY being pressed. In that case the launcher verified the ROM at startup, so the card looks fine, but the file is gone by the time PLAY acts.

I want a test that pins down what the player experiences. The launcher stays open, and the refusal is visible on stderr as "is gone; PLAY waits for another". I'll copy demo.sfc to a separate doomed.sfc, so the shared demo ROM used by the other tests stays intact. I'll write its path into rom.cfg so the launcher opens on it as the remembered file, wait for the backdrop, then delete it. Clicking PLAY has to be a real button press at the position the recorder found, not a debug-server shortcut, because the bug shows up through the real input path. I'll reuse ignore_x_errors around the X calls, as the title test beside it presumably does.

Checking the outcome needs care. I'll wait up to 90 seconds for the stderr message, polling every 50 ms. I'll read `ended` before sending SIGTERM, so "still open" means the launcher did not exit by itself. After SIGTERM, a status of 0 shows the shutdown on a signal is clean. I'll also assert that stderr has no "launcher: action=0" and no "FATAL", and that no file in the game directory starts with "crash_report_". The first of these probably marks the launcher returning without choosing to play or quit. The window assertion comes after finish() so the child is always reaped, even if the window was never found.

The launcher code itself probably has to change too. At PLAY it must recheck that the file exists, log the "is gone" message and stay in its loop instead of handing a missing path to the game. That change is in other files and still needs a look. The recorder pass runs before rom.cfg is written, so its layout is the default one. I assume "##play" sits in the same place when the card shows a different file, which matches how the other tests use the recorded positions.

Last, I'll extend the header comment with one sentence describing the scenario, in the same style as the other entries. It will say that a deleted game file plus a real click on PLAY keeps the player in the launcher, and that nothing is reported as a crash.